Storage can only persist registered items, each on its own. A change that spans several items, such as naming, renaming or deleting a preset slot, has no place to keep a journal. A power cut in the middle can therefore leave the slots half-changed with no way to finish or undo the change. The store needs a way to keep such a journal durably, read it back, drop it, and put a damaged one aside. It also needs to guarantee that earlier writes reach the disk before later ones.

Storage today has registered items that the storage tasks poll and save, and the nvs port under it already offers blob set/get, nvs_find_key and nvs_set_aside. What is missing is an unpolled, one-shot record: a journal written whole, read once at startup, then erased. Ordering also matters. If the journal and the slot files it describes can reach the disk in either order, a journal is pointless. So the port needs nvs_erase_key, which reports ESP_ERR_NVS_NOT_FOUND when there is no file, and nvs_commit, which fsyncs the store's directory so renames and removals are durable. On top of those I add static Storage calls. Each one takes the state mutex and calls open(s) like the existing code, so it is serialised with the storage task. Each mutating call ends in nvs_commit, so that returning true means the change is durable. A bare commit() lets a caller fence earlier item writes before the journal is written or erased.

Reading takes a maximum size and hands back a buffer zero-filled to that size. A missing key (nvs_find_key not 0) and a failed nvs_get_blob both return false. I still need to check that nvs_get_blob fails when the blob is larger than the capacity, because the promise of "false when larger" rests on that. Erasing a record that is not there counts as success. The writer casts the size to int for nvs_set_blob. Tests should pin down several things: a round trip with zero padding, false for a missing record, false for an oversized one, a second erase still succeeding, and set-aside leaving "<id>.bad".